A stopped run's cleanup decides what to remove or restore from file names alone. Any file ending in `.bigindex-tmp` is deleted. Any file ending in `.bigindex-old` is moved back over a missing index file. A file of the user's that happens to have such a name, in any case, is therefore removed or used as if the program had made it, and so is a file that later took a name the run had used.

The next run should touch only what a stopped run really left. Everything else at those names stays put, and the folder check reports which is which.

Today a run lists the folder once, and that one listing finds both the archives and the leftovers of a killed run. Every `.bigindex-tmp` file is removed. Every `.bigindex-old` copy is removed where its index file exists and put back where it is missing. The only evidence of ownership is the suffix. A file the user named `Fifa.Fat.Bigindex-Old`, or a file written at a temporary's name after the run died, gets the same treatment, and the program has no means to tell them apart.

Narrowing the name patterns or matching case strictly would not fix this, because a name is not a history. The run has to write down what it is about to make before it makes it. So I want a journal in the data folder, written, flushed and closed, with the folder flushed, before any temporary file exists. Each entry records:
- the kind, temporary or kept copy;
- the leftover's file name;
- the index file it belongs to, as the folder names it;
- the size the temporary is meant to reach;
- once the file exists, its identity.

The identity is a new `FileIdentity`: device, file number, size and modification time. It comes from a new `FileSystem::Identify`, which does not follow links. `RetryingFileSystem` just forwards that call, and the memory and POSIX file systems need implementations. On a successful run, the journal is removed at the end.

On the next run, only what matches the journal counts as the run's own.
- A file at a temporary's name that is longer than planned came later.
- A file whose identity differs from the recorded one is someone else's.
- A journal cut short names nothing at all, so that run leaves every file alone.

After recovery the journal itself is removed, whatever it named. A kept copy is put back under the name the folder gives its index file, not exactly as the journal recorded it, for example `ZDATA_03.BH`. If a user's file already sits at a name the run wants for its own temporary or kept copy, the run leaves it and uses the next free name beside it.

The journal's own write, renames and folder flushes now come first, so every test that injects a fault by counting calls shifts:
- `kWrite` goes from 2 to 3.
- `kRename` goes from 1 to 2.
- The `kSyncFolder` fault moves to 2, after the journal's two flushes.
- The retrying test's rename count becomes one plus the attempts.

The fault-injection test no longer expects the leftover to vanish; a failed run must leave the folder exactly as before. A new message code, `journal_left`, joins the warnings that a run which replaced everything may still give. The folder check gains two notes, `run_leftover` and `users_file_at_run_name`, both in the lines and in the JSON, and it removes nothing.

In this file, the old suffix-based tests go. The first new test builds a journal with one temporary and one kept copy, and places a user's `Fifa.Fat.Bigindex-Old` beside them. It makes the first temporary write fail, then checks:
- the error names the temporary for slot 3;
- the journaled temporary is gone;
- the kept copy's bytes are back in place;
- the journal is removed.

A second, clean run must then succeed, leave the user's file untouched, and end with six files.

The second test drives three cases at one temporary name: a file longer than planned, an identity that differs from the recorded one, and a truncated journal. Each must leave the file's bytes and remove the journal. Finally, a journal that records the file's actual identity must lead to that file's removal.